In the KeyingEdgeTable row test, two single-line `if` statements hold EXPECT macros with no braces. Macro-in-unbraced-if patterns are fragile and trip style and lint rules such as dangling-else warnings. Brace them without changing what the test asserts.

The test RowsHoldPairSumsOverTheRunLength walks each row `r` of the table. For indices below n = (r + 1) / 2, it checks two things. The first entry, and the last entry when r is even, must be positive. Each entry after the first must be no larger than the one before it. Entries at or beyond n must be zero. The two in-range checks are written as `if (...) EXPECT_...(...) << ...;` on a single line. EXPECT macros expand to an if/else construct in gtest. Putting one under an unbraced if is a known dangling-else hazard, and compilers and linters warn about it.

I am adding braces around each body, leaving the conditions, comparisons and streamed messages exactly as they are. The else branch with EXPECT_EQ is already inside braces, so it needs nothing. Other unbraced EXPECTs in this file, or in other test files, probably deserve the same treatment, but that still needs a look. The test's behaviour is unchanged.